The categories window walk only says that Cat_AcCode on Cat_Mst is filled in by the program. Every saved category gets the same account code, and the walk should expect that exact value, so a save that writes anything else is caught.

Right now `categories()` lists `Cat_AcCode` under `d.defaulted` for `Cat_Mst` by bare column name. Its comment says a new category gets an account code of the program's own. That wording reads as if any value the program picks is fine. In fact the window writes the same code for every category it saves, and nothing reads that code back. So the walk states a looser rule than the program actually follows, and a change in the written code would go unnoticed. I pin the value by writing the entry as `Cat_AcCode=aaaaa22`, and I reword the comment to say the code is constant and unread. I take this approach rather than dropping the column from `defaulted` or treating it as a shown field, because no box on the form displays it.

The letterhead walk gets the same treatment, with `Add_Branch=1`. That suggests the `defaulted` handling needs to accept a column=value form and compare against the value. I still need to check how those entries are parsed and matched, and make sure bare names keep working. A test should show two things: a category row saved with a different `Cat_AcCode` fails the walk, and the expected value passes.